The benchmark's child runs cannot see how much processor time the Xvfb server uses during a measurement. That means the server-side cost of a run goes unmeasured. The child needs a way to identify the server process it is drawing to, so the server's CPU use can be measured alongside the run's own.

At present the Xvfb wrapper hands a child run only what it needs to connect: runChild puts DISPLAY, QT_QPA_PLATFORM=xcb and the child selector variable into the child's environment. The wrapper owns the server as a QProcess, server_, but nothing exposes that server's process id. The child can reach the server over X, but it cannot read the server's processor time, which it would get from /proc/<pid>/stat. So the parent has to pass the pid down.

I'll add a pid() accessor that returns server_.processId(). runChild will export it as CORVANE_XSERVER_PID, with a comment saying why. Passing the pid through the environment fits the way the other settings already travel, and it keeps Xvfb out of the child's knowledge. The child reads the variable with qEnvironmentVariableIntValue. If the server isn't running, processId() is 0, and the child's reader should return -1 for a pid of zero or less. A test should check that the child sees a positive pid that matches the running server.